A block or macro that calls itself deeply can still crash the whole process. The present guard only counts nesting levels, and each level may evaluate an expression as tall as the compiler accepts, so the thread's stack can run out first. Deep recursion should end in the usual limit error, which cannot be substituted, and never in a crash. Separately, calls written in the operator's own script should reach functions the way C++ code does, not under the rules for calls from stored text.

Today `DepthGuard` increments `g_depth` and raises the `EG_LIMIT` error once it passes `kMaxDepth` (1000). That limits the count of levels, not the bytes they use. The parser now lets one expression reach a height of about 1000 nodes, and evaluating it recurses once per level of that height, so a single recursion level can be expensive. Lowering `kMaxDepth` far enough to cover the worst case would break ordinary recursive scripts. So I keep the count and add a second condition: stop when less than a fixed reserve (1 MiB) of the thread's stack is left.

To measure that, I get the low end of the current thread's stack once per thread with `pthread_getattr_np`/`pthread_attr_getstack` and cache it in thread_locals. I compare it with `__builtin_frame_address(0)`. This assumes the stack grows downward, and `pthread_getattr_np` is a GNU extension, so portability probably needs a look. If the query fails, `low` stays null and only the depth count applies, as before. The `sp > low` test avoids underflow when the frame is not inside the reported range. The decrement and error path stay as they are.

In `CallNode::eval`, a node compiled from the operator's script now goes straight to `callEntry`, bypassing `callFromText` and its `denied` check. The `script` flag probably has to be passed through from the parser. Tests should cover three things. Unbounded recursion with tall expressions, run on a thread with a small stack, must give the limit error and not a crash. Ordinary recursion must still work. A script call must reach an entry that text calls are refused.